Several test sources have drifted from the project's formatting style. Lines run well past the column limit the rest of the code keeps to: long raw-string JSON arguments, chained `QTest::newRow(...) <<` rows and multi-line `fromJson(doc(...))` calls. This makes the tests awkward to read and review side by side. It also means running the formatter over them produces unrelated churn in any later change. The tests should be brought back in line with the configured style, with every test case, input and expected value exactly as it is today.

In the unit-model test file, a handful of statements are longer than the rest of the code allows. They are the `for` over the two JSON texts in `defaults()`, the single `hugeIntegers()` call with the two 64-bit boundary literals, the four long `QTest::newRow` rows in `valueLabels_data()`, and the `fromJson(doc(...))` line in `valueLabels()`. `decimalFields()` is within the limit, but its string concatenation is broken in a place the formatter would not choose, so it would be rewritten too. Nothing is wrong with what these tests check. The issue is only layout.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the neighbouring test files, with the `Sensors` tests, the MCC/MNC table, the `entry`/`oneReply` helpers and the long `keysOf` comparison. So I am treating this as one reformatting pass over the tests rather than as a fix to a single file. The limit looks like roughly 120 columns, judging from where the wrapped lines end, but the project's format configuration is what counts and I should confirm it there.

I could hand-wrap each line wherever it reads best, or split the long literals into named local variables. I prefer to let the formatter decide the breaks. Hand-chosen breaks would simply be undone the next time someone formats the file, which brings back the churn this task is meant to remove. Pulling literals into variables changes the test structure for no real gain. Running the tool gives a layout that stays stable. It breaks after `=` for long initialisations and before the first or a later `<<` in table rows that don't fit, and aligns continuation `<<` operands under the first one.

The one thing I have to be careful about is that only whitespace changes. The raw string literals must come through byte for byte: `R"(...)"` content is significant, and a break inside it would change the JSON under test. The formatter does not split string literals by default, so the breaks should fall only between tokens. The same goes for the `"{\"offset\": " + json + ...` concatenation. The pieces of each literal must stay identical, including the leading `", \"dataRangeDown\": "` fragments with their comma and space, so the assembled document is unchanged. I will check the literal `18446744073709551615` and `-9223372036854775808` values and the expected `QStringList` contents character by character after formatting, because a slip there would silently weaken a boundary test.

No production code needs to change, and no test should gain or lose a case. The other test files that need the same treatment should be formatted in the same pass with the same configuration, so the style is consistent across the suite and no file is left half-done. Nothing in the build depends on line layout, so there is nothing else to adjust.

For verification, there is no new behaviour to pin down. The existing tests are the check. After formatting, the suite should build and every data row should still run under the same row name. Row names like "same number keeps the later" and "not a number gives 0" are strings too, and they must not change, because they identify failures. A whitespace-ignoring comparison of each file against its current form should come out empty. Running the formatter once more afterwards should produce no further changes, which confirms the files now match the configured style.